If the main window is closed while maximized, it should open maximized next time. Restoring it from maximized should put it back at the position and size it had before it was maximized, not at some full-screen rectangle. Today only the plain window placement is remembered.

The stored "WindowPlacement" setting already holds x, y, width, height and a trailing flag, written as "40,30,700,500,0" for a normal window. A form opened from that comes back at QRect(40, 30, 700, 500), and an off-screen or malformed value is probably rejected by the existing loop over bad entries. What is missing is the maximized case. Saving on close has to take the rectangle from normalGeometry(), not geometry(), so the stored bounds stay at the place the window returns to, and it has to set the last field to 1. Loading has to apply that rectangle as the normal geometry and then maximize.

The test should extend the existing round trip. It calls showMaximized, then closes, and expects "40,30,700,500,1" to be stored. On the next Form_Load it checks that windowState includes Qt::WindowMaximized and that normalGeometry still equals the original rectangle. The stale four-field and off-screen entries should keep falling back as they do now.